Loading a GEDCOM file drops the top-level multimedia (OBJE) records and forgets which GEDCOM version the header names. Later code cannot look up a media record by its ID to get its file, format, title or notes, and it cannot tell a 5.5.1 file from a GEDCOM 7 one. The model should keep these records, each ID once, sorted so that a case-insensitive ID lookup is quick. It should also keep the version string as written in the header. Freeing the model has to clear both.

The model class holds everything a load produces: bookmarks, to-do categories, repositories, and the surname and state indexes. FreeModel clears each of these, and TextArenas goes last. The parser now gathers multimedia records, with Line, ID, FileName, Format, Title and NoteIDs, into a per-thread list, and the reader now tracks GedcomVersion. The model needs somewhere to keep both, and FreeModel has to clear both alongside the rest. I add MultimediaRecords as a vector and GedcomVersion as a string. Both need to be cleared before TextArenas.

For lookup I keep the vector sorted and use lower_bound, not a map. The records come in as one batch from the parser threads, so a single sort is enough. A sorted vector also fits how this model already keeps sorted indexes. GEDCOM cross-reference IDs should match without regard to case, so I write a small ASCII case-folding compare. It upper-cases only a–z, compares the results as unsigned char, and when one ID is a prefix of the other, the shorter sorts first. I avoid locale-dependent functions so the order is stable everywhere. SetMultimediaRecords stable-sorts by that compare, breaking ties by Line, and then drops duplicates with unique. That way the first record in the file wins for each ID. The search and the sort must use the same comparison, or lower_bound is wrong.

Tests should check that IDs differing only in case resolve to one record, and that this is the earliest one by Line. They should check that a missing ID returns nullptr and that a prefix ID ("M1" against "M10") does not match. Freeing the model should leave both fields empty. Whoever merges the thread lists still needs to call SetMultimediaRecords and copy the reader's version into the model. That part of the load code still needs a look.